The local server's check that a loopback client belongs to this user matches connections by ports alone. It can credit a same-ported connection to another address, such as this user's own link to a remote server, and it should also accept dual-stack (IPv4-mapped IPv6) clients.

IsOwnUserPeer reads /proc/net/tcp and tcp6 and, as its comment says, finds the peer's line by its ports. The ports can repeat on lines with other addresses. A row such as 0501A8C0:9C40 to 0A000001:1F90, owned by uid 1000, can match before the real 127.0.0.1 line and give the wrong owner. I want the lookup to compare both full ends, address and port, taken from the socket's sockaddr_storage. A dual-stack client's IPv4 connection probably shows up in tcp6 in mapped form, and that has to match too, so I still need to check how the hex is encoded there.

I am pulling the matching into ConnectionOwner, which takes the table as a std::istream and returns the uid, or -1 when no line fits. That lets a test feed it text directly. The test should use rows in the kernel's little-endian hex. It should check that a same-ported row elsewhere that comes first is skipped, that having only such rows gives -1, and that lower-case hex is accepted. A live test should also show that an AF_INET6 client connecting to ::ffff:127.0.0.1 gets 200.